Two of our benchmark programs each carry a private copy of the same support code. One copy decides whether the API client still has work in flight. One checks whether the event loop has gone idle. One sets up the bench process environment: an offscreen platform unless one is already chosen, and the test-mode variable. One reads positive integers from environment variables with a fallback. The copies have started to drift in small ways, and any fix has to be made twice. The benches should share one definition of each, so that they behave the same and stay in step.

Right now this bench has its own `busy(const ApiClient &)`. It reports work pending when the global thread pool has active threads, or when any `QNetworkReply` child of the client is still running or still has unread bytes. It also detects an idle loop inline in `settle`. It runs a throwaway `QEventLoop` with a 2 ms single-shot timer and counts the round as quiet only if `exec()` returns in under 6,000,000 ns. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, always sets `QUELMAR_TEST_MODE`, and defines a local `envInt` lambda. The other bench has nearly identical copies. They differ in one way: its `busy` takes a pointer and treats null as having no replies. The shared helpers are also defined somewhere else, and I still need to confirm where they live and that both benches include them.

I'm moving this into shared helpers: `clientBusy`, `loopIdle`, `benchEnvironment` and a shared `envInt`. The other obvious option is a shared `settle`, but I'm not doing that. The two `settle` loops really are different. This one tracks when the last reply arrived and resets `answered` to -1. The other records `lastBusy` and reads the clock before probing. Only the building blocks are truly common. I'm basing `clientBusy` on the pointer form because it covers the null case the other bench needs. This file just passes `&client`.

The helpers have to keep the exact semantics. That means the thread-pool check, `isRunning() || bytesAvailable() > 0` on the replies, the 2 ms timer, and the under-6 ms threshold. `benchEnvironment` must still run before `StallApp` is constructed, because the platform variable only matters before the application exists. Call order in `main` stays as it is. After the change this file no longer needs `QNetworkReply`, `QThreadPool` or `QTimer` directly, so those includes go. `envInt` still has to keep returning the fallback for values that are zero or negative. That preserves the `BENCH_ROUNDS` default of 3 and the `BENCH_CYCLES` default of 10 here.

For checking, both benches should build and produce the same kind of settle timings as before. A quick unit test on the shared helpers would be worthwhile. It should show that `clientBusy` is false for a null client with an idle pool. It should show that `envInt` ignores zero or negative values. It should show that `benchEnvironment` leaves an existing `QT_QPA_PLATFORM` untouched.